When the viewer is started with a book, its first page is made for whatever size the canvas has at that moment. That is often the placeholder or a passing size while the window comes up. The page is then made again for the real size, and start-up does extra work. The first page should be made once, for the window's settled on-screen size, so start-up is faster.

Today OpenBook calls TakeCanvasArea and then ShowCurrentPage right away. Before the window is on screen, the canvas still has its 10×10 placeholder size, or the toolkit's unframed layout. Every size the canvas passes through on the way up also goes to OnCanvasResized, which restarts the settle timer and later remakes the pages. ShowPreparing also asks PrepareAround at start-up, which competes with the page actually needed.

I'll keep a flag that stays false until the canvas's first paint, which I catch with a one-shot paint handler that I then unbind. Before that paint, resizes start no settle timer. A book opened early calls Layout first and then waits for the first size from the windowing system, which has the frame's edges taken off, or for the first paint, before the current page is made. Until a page has been shown, only the current page is prepared, not the pages around it. In the first-paint handler, if the current page is already on show I only prepare around it, and continuous mode returns early. An empty book does not wait. A test should check that the first page appears with the expected colour at start-up.